The View menu's language items tick whatever language was last saved, even when this run was started with --lang choosing a different one, so the tick can disagree with the language on screen. Choosing a language also gives no feedback, although it only takes effect at the next start. The menu should tick the language this run actually uses when --lang chose it, and otherwise the remembered choice. Choosing a language should say straight away that the change applies from the next start.

Today UpdateCommandUI ticks a language action when its code equals m_remembered.language. SendCommand writes the new choice into m_remembered and saves it at once, with no message. A --lang argument on the command line is never looked at, so the tick tracks the saved setting rather than the running language. I'll keep a separate m_languageTicked. ApplyRemembered sets it from the process arguments and the remembered language, through a helper that prefers --lang (both "--lang en" and "--lang=ja") and falls back to the remembered value. A plain file argument must not be mistaken for a language. When there is neither, the result is empty and nothing is ticked.

I keep the tick apart from m_remembered because the saved value has to stay what the user picked, not what --lang forced for one run. Choosing a language updates both fields, so the tick follows the click. It then shows a new ShellTxt string, LanguageAtNextStart, in the status bar for 15000 ms. Both text tables need that entry, in the same position. A test should check the helper's cases, the status message, and that the chosen item is checked afterwards.